The TOLV application has no workspace (archive) form for a year's project list. The main window can open a year, but nothing shows that year's programme and its responsible official. The office form also has nowhere to get the official's name as the user sees it.

Add the archive workspace to the application. It should open on the year picked in the main window and show the list and counts. The office form should print the programme official exactly as the workspace label shows him.

Today the application object builds the main window, the password forms, the councillors and office forms, and the reorder and priority forms, but it has no archive workspace. I need to own it like the other forms: a member in the header, a forward declaration, and construction in the constructor. I create it right after FrmPassWord and before FrmConsiglieri and FrmUfficio, because the office form needs to reach it. The main window already signals annoAperto with the year string. I connect that to a lambda that calls annoApertoDalMain on the workspace, so the workspace shows the year the user opened. The main window stays unaware of the workspace.

For the office form, I set a callback, testoLblResponsabile, that returns the text of the workspace's LblResponsabile. Then the printed official is whatever the label currently says, with no second lookup that could drift. The catch is that the label only changes when the workspace rebuilds it. The office test must call PnlResponsabile->AggiornaEtichetta after changing Resp_Cod_FISC and re-initialising. A new archive test should check that opening 2026 from the main window shows the workspace with "TOLV anno 2026 - Progetti n. 5" and print scope 1. I also need QLabel for the text() call.